When the database connection drops, the next patient search fails with an error instead of finding the sample, even though a fresh connection would serve it. A search that meets a lost connection should be retried once on a new connection. The window should also show it is busy while the search runs, so users do not think it has hung.

Right now SearchPatient calls DbConnection().openStatic(searchCommand(number, mode)) directly. If the connection was lost, for example after a print log dropped it, that DbError propagates and the user gets an error rather than the patient. The read-only search can be repeated without harm. So I want a helper in the db layer, openStaticRetryingOnce, that catches only DbError of kind ConnectionLost, logs it, and runs the command once more. Every other error kind is rethrown unchanged. I put the retry in the db layer rather than in the form so other reads can reuse it, and I keep it to reads because writes must not be repeated blindly. I wrap the call in a lambda holding a BusyCursor, so the cursor covers only the database round trip and returns to normal before the "Sample not found!" box or any other dialog can appear.

A second ConnectionLost is not caught and reaches the user as before. This probably relies on openStatic reopening the connection with the same settings after a drop. I still need to confirm that. The wire test for the next search after a dropped log should now expect two rows and a second LOGIN request.